Layout, table and hit-testing code shift, merge and compare rectangles through user32 calls, once for each of the thousands of boxes, paint items and hit boxes on a large page. That per-call overhead slows layout of big documents. The rectangle work should be cheap and run inline, with results the same as before, empty-rectangle handling included.

The code that lays out and hit-tests pages calls OffsetRect, UnionRect, IsRectEmpty and EqualRect across thousands of items. These are things like shifting content by dy in ShiftContent, building a box's extent in LayoutBox, placing table cells, and offsetting flex lines. Each of these is a call into user32 for what amounts to a few integer operations. I want small inline helpers in the shared header next to WordEnd and CollapseMargins so the compiler can fold them into those loops.

The helpers need to keep user32's semantics. A rectangle is empty when left >= right or top >= bottom. A union ignores an empty operand, and two empty rectangles give a zeroed RECT. So Unite has to zero `a` when both are empty, not leave stale coordinates in it. Equality must compare all four fields. OffsetBy takes the RECT by reference, so callers drop the address-of. PtInRect stays in the hit-testing code for now. Tests should pin down unions with empty rectangles on either side, both empty, and inverted rectangles, and check that extents still match what UnionRect would produce.